The find bar has a search box and a size list, but the keyboard cannot move between them. Today Tab in the search box does nothing useful, and once the size list has focus, Esc does not hand focus back to the icon view. Tab should go from the box to the size list, Shift+Tab should come back, and Tab or Esc on a closed size list should return to the icons, so the bar works without a mouse.

Right now HandlesKey gives up unless the key message is a WM_KEYDOWN aimed at search_. Inside the box it handles only Esc and Return. The first Esc clears the text and the next one calls leave_, and Return calls leave_. Tab falls through and returns false, so nothing moves focus to sizes_. A key that goes to the size list is never looked at. I'll widen the first check so it also takes messages for sizes_, and read the Shift state through GetKeyState. In the box, Tab without Shift calls SetFocus(sizes_), and Shift+Tab calls leave_. I'll turn the Esc and Return branches into a switch with the new Tab case and a default that returns false. On sizes_, Shift+Tab calls FocusSearch and plain Tab calls leave_.

Esc on the combo needs care. While its dropdown is open, Esc has to close the list, so I check CB_GETDROPPEDSTATE and leave only when the list is closed. I return false for every other key so the arrows and letters still reach the combo. The header comment on HandlesKey should mention Tab. A frame test should post VK_TAB to the box and check that SizeBox() ends up with focus, and then go back with Ctrl+E before the existing Esc checks.